The end-to-end black-box export test has grown two near-identical helpers for counting black-box requests received since a point. One counts a given type, optionally for one record. The other counts any black-box request. On top of that, the helper that presses the tools page's black-box button quietly calls the slot directly when the button cannot be found. A missing or renamed button would therefore go unnoticed, although the test claims to act as the user does. The test should fail plainly when the button is absent, and its counting and heartbeat checks should be simpler to read.

Right now `countFrom(from, type, record)` walks `m_received` from index `from`. It counts entries whose type equals `type`, and when `record` is non-zero it also requires the first four payload bytes, read big-endian, to equal the record. Next to it, `blackBoxRequestsFrom(from)` does the same walk but counts any type in the range 0xE1 to 0xE5. The two loops are essentially the same, and the second exists only because the first cannot express "any black-box request". Three tests use it to assert that nothing was requested after a quiet point, after Escape, or after pressing the button while the download cannot start.

I'll fold the second helper into the first. A `type` of 0 will mean any type from 0xE1 to 0xE5 inclusive, and the record filter stays exactly as it is. Callers become `countFrom(quiet, 0)` and `countFrom(from, 0)`. I'm choosing 0 as the wildcard rather than adding a separate flag or a second overload because the parameter is already a `quint8` and no black-box request uses type 0. I should still confirm that no existing caller passes 0 expecting a literal match. Also, a record given together with 0 will restrict the wildcard count to that record, which is a sensible meaning. I'll put a short comment above the helper saying what 0 means, since the signature alone won't.

`pressBlackBoxes` looks up a `QPushButton` named "btnBlackBoxes" under `tools()` and clicks it. If the lookup fails, it falls back to `QMetaObject::invokeMethod(tools(), "SlotClickBlackBoxes")`. That fallback defeats the point of an end-to-end test: a renamed object or a button dropped from the page would still pass. I'll make the helper `QVERIFY(button)` and then click it with the left mouse button. `QVERIFY` inside a void helper only returns from the helper, not from the test. The failure is still recorded, though, and the waits and comparisons that follow will fail too, so the result is honest. The old fallback path had the same helper-level `QVERIFY` anyway.

The heartbeat check in the data-fetch test builds a `zeroSeen` flag across a loop. It looks for a 0xC1 frame whose payload is a single zero byte. I'll express that as `std::any_of` over `m_received.begin() + from` to `end()`, with a lambda testing the same two conditions. This needs `<algorithm>` to be reachable, so I need to check the includes. It also assumes `from` is never past the end of `m_received`, which holds because `from` is taken as the size before the action.

Behaviour should not move at all. The three "no requests" comparisons must still see zero. The heartbeat assertion must still require a zero-payload 0xC1 after `from`. The link must still be non-continuous with flag 0xFF. Running the suite should give the same passes, and temporarily renaming the button's object name should now make every test that uses the button fail instead of passing through the slot.